Undo/redo entries and similar messages name style rows by raw key names such as "Colour listtextbutton" or "Font <prefix>". The colour dialog has a title only for the background colour, and the contrast tooltip shows a raw key. Users should see the row as the form shows it, like "Lists › Text", in translatable wording everywhere.

Today StyleEdit::description() builds English strings by gluing a fixed prefix onto keyName(index), or onto the prefix of stylekeys::fontGroups for font edits. The result is internal names that users never see in the form, and nothing in it can be translated. StyleEdit should not need to know about tab captions, because those live in the window's UI. So I'll have description take a callback that returns a row's display name, given an index and whether it names a font group. The main window can supply that callback from the page's tab text, with the '&' mnemonic removed, joined to the translated caption. Every user-visible phrase goes through QCoreApplication::translate in the "StyleEdit" context, with %1 placeholders so translators can reorder words. Line height needs no row name.

The same row name also fixes the colour dialog title, which was set only for backgroundcolor, and the contrast tooltip's background. Tests should check that the undo text reads "Undo Lists › Text colour", that the dialog title is "Lists › Text", and that the tooltip names the background as "Page › Caption".